When a side is set up before or during a match, its shooting weights are rebuilt one entry at a time. The list is cleared, then grown by one entry for each of the ten outfield slots, and the running sum is worked out again on every append. The ten values are all known by the end of the walk over the slots, so this piecemeal rebuild is wasteful. Each side's weights should be stored in one step once the slots have been read. The resulting lists and running sums must stay exactly what they are today, including zero entries for empty or unusable slots.

Today `CFixture::SetUpSide` calls `mv.ClearWeights(s)` first and then looks up the club. In the walk over slots 1 to 10, every path calls `AppendWeights` exactly once. An empty slot or a player who cannot play appends a pair of zeros. The first branch appends `fig.attacking * pr.depthFactor1` and `fig.skill68 * pr.depthFactor2`. The else branch appends zeros when the position is outside 1 to 3, and otherwise appends the weights scaled by 1, 2 or 8. `AppendWeights` pushes onto the shooting and second lists and adds a running total to `m_WeightSums`. So a side with a club always ends up with ten entries in each list, reached through a clear and ten separate growths.

None of that per-slot work is needed. The loop already knows which slot it is on, so the value can go straight into position `slot - 1` of a local buffer. I'll use two `std::array<uint32_t, 10>` for this, which means adding the `<array>` include. Value-initialising the arrays makes every slot that is skipped or out of range stay zero without any extra code. That lets the `pos < 1 || pos > 3` arm collapse into a plain `pos >= 1 && pos <= 3` test, and the `continue` path no longer needs an explicit zero append. After the loop, one call hands all ten pairs to `CMatchVars`.

`CMatchVars` needs a new `SetWeights(side, a, b, n)`, declared next to `AppendWeights`. It sizes all three arrays to n once and fills the values and the running sum in a single pass. The obvious alternative is to keep the appends and reserve capacity up front. That still recomputes the sum on each append and still needs the separate clear. Setting the whole side at once also makes the result independent of whatever the side held before. That is the property I care about, because it lets me drop the unconditional clear.

The clear stays only on the no-club path, since that path returns before any weights are set and must still leave the side empty. The check after the loop, `m_WeightSums[s].GetSize() == 0 || GetAt(9) == 0`, behaves as before. With a club present the size is now always 10, as it already was. The running sum is `uint32_t` and wraps exactly as the appended sums would. Other code that calls `AppendWeights` or `ClearWeights` directly is left alone. The other side's arrays must not be touched, and `SetWeights` masks the side with `& 1` just as the existing methods do.

The test should show that setting the weights in one go matches a clear followed by ten appends. It should compare all three arrays for side 1 and use a mix of zero and non-zero entries, including one large value above the `int32_t` range, so the final running total is checked exactly. It should start from a side that already held a longer list, to prove that `SetWeights` shrinks it rather than appending. It should also put an entry on side 0 first and confirm that side 0 still has size 1 afterwards.

The result held in `CMatchVars` is the same list of weights, so I expect no change in any match outcome. It is still worth running the existing fixture set-up tests to confirm the per-slot ratings and attribute sums are unaffected, since the loop body around them is being touched.